Text-mode snapshots always treat attribute bit 7 as a bright background. On real VGA hardware that bit makes a cell blink by default, leaving only 8 backgrounds. Snapshots should show blinking cells alternating with the frame clock, and should show bright backgrounds only after a program turns blinking off through the BIOS or the attribute controller.

Right now the text renderer reads bit 7 as the high bit of the background, so a blank cell with attribute CEh comes out bright red and a cell with 8Eh never blinks. I want bit 7 to follow the attribute controller's blink enable. It should default to blinking. INT 10h AX=1003h with BL=0 should clear it, and so should a mode-control write through 3C0h after a 3DAh read resets the index flip-flop. The visible phase should come from the board clock: with 70 frames per second, the cell is hidden from frame 16 to frame 32 and reappears one period on. A hidden cell shows its background in place of its foreground. That state probably needs to be tracked in one place, so that the BIOS path and the port path agree.

Tests should pin down several things. Only the blinking cells change between phases, and a full period reproduces the first frame. The background is dark when blinking is on and bright when it is off. In the existing TermPicture test, the comment calls the bright blue behind code 0 a "blink bit" effect, which no longer describes it. I keep the expected colour but reword the comment as background 9, bright blue. I should still check how the terminal view decides between blink and bright backgrounds.